The main window sends its rotation keys, zoom steps, object-mode menu entries and image drops to specific tool panels. Which panel takes each of these is decided only implicitly, and nothing checks it. A factory that builds the real panels could wire a command to the wrong panel, or leave one out, and no test would catch it. I want the real panel factory held to a clear contract. Only the rotation panel handles fixed rotation, and only the zoom panel handles zoom steps. Only the red-eye and blend panels start object mode, and only the motive panel accepts dropped images.

The window is moving away from holding concrete panel types. It now reaches panels through small capability interfaces: FixedRotation, ZoomSteps, ObjectModeStart and ImageDropTarget. The recording factory in the window tests already builds one panel class that implements all four, so those tests can observe rotate, zoom in/out and activate calls. That covers the window's side. What is still unpinned is the real factory's side: that each real panel implements exactly the interfaces the window expects of it.

I'll add a test to the tool panel factory test. For every kind from 0 up to NumberOfPanels, it fetches the panel from the real window with GetPanel and asserts the panel is non-null. It then checks each interface with dynamic_cast against the expected kind. Rotation goes to RotationPanel only, zoom to ZoomPanel only, object mode to RedEyePanel or BlendPanel, and drops to MotivePanel only. I check equality both ways rather than only "has it". A stray implementation on another panel should fail too, because the window might then dispatch to the wrong one. SCOPED_TRACE with the panel's metaObject className makes failures name the class and not just an index.

An alternative is to drive each command through the window and watch side effects. That is heavier, and the existing rotation-key test already covers behaviour for one path. The structural check is cheap and covers all kinds at once. The test file needs the four interface headers. Shell dialogs such as the tracer or about box are not factory kinds, so the loop never touches them.